The album scanner mishandles several kinds of real music trees. A folder that two links lead to can be catalogued twice. A dangling link named like a music file can make an album out of an empty folder. A folder name containing a line break produces a multi-line title. A folder whose name is not valid UTF-8 is not handled properly. A relative root given to the command-line scan resolves against the wrong folder. Fields the scan leaves unset may be stored as NULL rather than empty text, which other tools reading the catalogue do not expect.

The scan should record each real folder once and ignore dangling links. Titles should be single-line. The scan should report the folders it could not enter and carry on with the rest. Relative roots should be taken from the folder the command was run in, so the catalogue stays correct on real disks.

Today `listFolder` opens each folder through the root's descriptor and collects sub-folders as `Entry` records, which hold a name and a link flag. For a link or an unknown entry type it calls `fstatat` only to ask whether the target is a directory. If that stat fails, the entry is not a folder, and it is then still checked by name with `isMusicBytes`. So a dangling `track.mp3` link counts as music, and its folder becomes an album. Nothing remembers which folders have already been listed. Two sibling links, `A/toB` and `B/toA`, therefore reach the same directories again under new paths, and those directories can be recorded again.

I will track visited folders by device and inode. Each time a folder is opened, I `fstat` the descriptor and try to insert the pair into a set. If the pair is already there, the folder is treated as empty. That one check covers both the loop back to `..` and the cross links, and it does not depend on how the path was spelled. The link flag alone cannot do this, because it describes the entry, not the folder the entry lands on. For a dangling link the stat failure means the entry is skipped outright. Otherwise the link's target type decides whether it is a folder, a regular file or nothing.

Names that are not valid UTF-8 cannot round-trip through `QString`. `decodeName` yields a replacement character, and re-encoding that name opens nothing or the wrong thing. Rather than walk them blindly, I will collect such sub-folder names and return them in the result as "path: reason" strings. The rest of the tree is still scanned. The command-line runner should print each one and then a count on stderr. The header documents this, and `Scanner` gets translation functions for the messages.

Relative roots are the other trap. `resolveRoot` currently returns any text other than the default marker unchanged. The runner resolves the root only after `prepare()`, which leaves the starting folder, so "Music" ends up meaning a different directory. I will give `resolveRoot` a base folder: the current directory, captured before `prepare()`. The result is absolute and cleaned, and blank text stays blank. `scan` itself will refuse a relative root with an error that names it, even when the process's current directory would make it valid. That keeps scanning independent of process state. For titles, the record text runs through `AlbumFiles::singleLine`, so each line-break character becomes a blank. The stored path keeps the real name. The fuzz harness compares against that same function, so it needs the same update. The insert into `songs` probably also needs `Picture` and `Probability` set to empty text instead of NULL; that write path still needs a look.

For tests, the tree cases gain an optional list of links so that link scenarios join the parameterised suite. The cases are: a loop up the tree, two folders linking to each other and each recorded once, and dangling music and picture links in a folder that must yield no album. A newline and CRLF case pins the one-line title with the raw path kept. Every tree case also asserts that no `songs` row has NULL `Picture` or `Probability`.

A dedicated test creates a Latin-1 `Café` folder with `mkdir` and `creat`, which is why the test needs the POSIX headers. It expects only `Fine` to be recorded, with exactly one left-out entry ending in ": the name is not valid UTF-8". The root test loops over a trailing separator, padding, relative names resolved against two bases, and the default marker, and expects identical records each time. It then sets the working directory to the test folder and checks that a missing root and a bare "Music" both fail, both name the root in the error, and leave the catalogue unchanged. The old `resolveRoot` assertions are dropped, leaving the texts test with only the done line.